When a print job fails, nothing tells the user. If the printer aborts the job, or the printer goes away before Print is pressed, the print page closes and the picture quietly stays marked unsaved. The user cannot tell whether the page printed or why it did not. A failed job should show an error alert that says printing the image did not work and gives the printer's reason. A completed job should still clear the unsaved flag with no alert. A job the user cancels should stay silent.

Today `ExportManager::printFinished` returns early for any job that did not complete or that carries an error code. When there is an error, the only effect is a `SystemLog::error` entry. The print options page is already closed at that point, so the reason never reaches the user. I want to show an alert in that branch through `AlertManager::sharedAlertManager().presentErrorAlertWithMessage`. The message should be "Unable to print image." followed by a blank line and `error.description`, which is the same layout the email composer uses for its failure detail. Keying the alert on `error.code != 0`, and not on `!completed`, keeps a user's cancel silent. That is why the alert does not go into the outer condition.

The existing test `OnlyACompletedPrintJobClearsTheUnsavedFlag` already runs three cases: complete, abort, and complete with the printer gone. I'll give each case an optional expected alert prefix. Complete expects none. Abort expects "Unable to print image." plus the blank line and "the printer aborted the job". Printer gone expects the same lead followed by `the printer "Test Printer" `. After the run loop goes idle, the test reads the top modal view controller from the alert manager's `modalManager()` and casts it to `UIAlertController`. It asserts that an alert is present exactly when one is expected, and checks the message with `starts_with` instead of equality. The reason is that libcups probably words a vanished printer in different ways, so only the lead is stable.

Since the cases share one loop, an alert left over from one case would be seen by the next. So after each case I call `dismissAllPresented` when a modal manager exists and advance the loop by a second so the dismissal settles. The test file needs the `AlertManager`, `ModalManager` and `UIAlertController` headers. The unsaved-flag and `printController()` expectations stay exactly as they are.